Incoming JSON is parsed without any overall limits. The REST body path pre-scans only nesting depth. The sign-in endpoints and values written to jsonb columns get no check at all. When a jsonb value is rejected, the error message echoes the whole input back, however large it is. Reading a stored jsonb value that has very many keys takes time that grows badly with the key count. I want every JSON parse in the server to run under explicit bounds suited to its context, oversized input echoed only in part, and stored values still readable quickly.

Today `fromText` turns a jsonb column's text into a value with a plain `nlohmann::json::parse` and no depth check. That is a recursive parser, so nesting depth is limited only by the stack. On failure it throws `invalidInput("json", text)` with the full text. `parseBody` guards with `jsonNestingWithin`, a hand-rolled character scan that tracks only bracket depth against `maxJsonDepth`, then parses the text a second time. The auth `parseObject` parses with nothing in front. On the read side, `toJson` parses stored jsonb with `ordered_json`, whose object keeps insertion order by linear key lookup. A value with very many keys therefore costs roughly quadratic time to read.

Rather than spread more pre-scans around, I am moving all of this onto one bounded parser, used through `boundedjson::parse`. It takes a limits value per context: `jsonbValue` for column input, `restBody` for REST bodies and `authBody` for auth bodies. It returns an optional, so each call site just tests it. With that, `jsonNestingWithin` and its declaration in the header go away, along with the `maxJsonDepth` constant. For the read path I keep the output ordered but parse into the sorted-map form and then convert with `toOrdered`, which is a linear copy, so many keys read in n log n. The read limits lift every cap except depth, set to 64; I think writes never stored anything deeper. A stored value that fails to parse still falls back to being returned as its raw string, as now. The rejection message for jsonb input is cut to the first 200 characters plus "...".

Tests should pin these points. A jsonb value nested past the limit is rejected as invalid json, and the echoed text is truncated when the input exceeds 200 characters but shown whole otherwise. A REST body that is too deep or too large yields the invalid-body error. An auth body past its limits is treated as not an object. A stored jsonb value with a great many keys reads back in its original key order. Whether the exact limit numbers belong in the tests depends on how they are defined in the new header, which I still need to check.